The base support sources have drifted apart in layout. Some one-line function bodies sit on the same line as their signature, if/else chains and switch cases are packed onto single lines, some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated layout edits creep into real changes. I want these files to follow one consistent formatting style, with no change at all to what the code does, so that later diffs show only meaningful edits.

Right now this file mixes several layouts. GetPCName, ScrambleKeyReady and ScrambleKeyMessage are one-line functions with the body on the signature line. The whitespace test in needsHexForm and the getpwuid lookup in GetLoginUser put a long condition and its return on one overlong line. The ternary that builds g_keyMessage in InitGlobal is wrapped in a way the formatter would not choose. pwd.h and unistd.h also sit below the Qt headers in the include block. The sibling files have the same issues: packed if/else chains in setReadOnly and ClearInputs, case labels with their statements on one line in textForm and QuotDate, and one-line wrappers such as LogErr, PadRightB and IsPortReady.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I mean to run the project's formatter across all of these files in one pass, and not hand-edit only the worst lines. Hand edits would drift again. A formatter pass is repeatable and can be checked later. Under that style, function bodies always go on their own lines. Short ifs with no else stay on one line, while if/else chains break each branch onto its own line. Case labels get their statements on the following line. Long expressions wrap before the width limit, with continuations aligned after the binary operators or ternary markers.

The change must be purely a matter of whitespace and ordering. The Chinese message literals in InitGlobal and ErrReportText must keep exactly their current contents; only the breaks between the concatenated pieces move. Reordering the includes puts the two POSIX headers before the Qt headers, still after the file's own header. That should be harmless because they do not depend on each other, but I still want a clean build to confirm it. In the packed if/else chains I need to check that breaking them keeps each else attached to the same if, which the braces-free chains in ClearInputs make worth a second look.

Since behaviour must not change, the existing tests are the main guard. Log line text, error report text, quoting of dates and strings, padding, and the InitGlobal message paths should all produce exactly what they do now. Running the formatter a second time over the result should produce no further edits, which shows the files really conform.